Finding a process's children means reading each /proc/<pid>/stat by hand, with its own inline parsing of the name-in-parentheses field. The same kind of /proc reading is repeated elsewhere. I want all /proc parsing done one consistent, shared way, with child lookup behaving exactly as before.

Right now ChildrenOf walks /proc and skips any entry whose name has a non-digit. For the rest, it opens the stat file with an ifstream and reads one line. It finds the last ')' so that a command name containing spaces or parentheses cannot throw it off, then sscanf's the state and parent pid. The sibling code that reads the main thread's schedstat and status does its own ifstream work as well. I am moving that code onto shared file and task helpers so this file no longer needs fstream. The stat parsing belongs behind the shared ReadProcessStat too, which probably already handles the rfind(')') detail. Then this loop only converts the name to a pid and compares stat.parent with pid.

One thing changes with that. std::stol now runs on every all-digit name before anything is read. An empty name passes find_first_not_of, because that returns npos, and stol would then throw, so I add an empty check. A process that exits between the listing and the read has to make ReadProcessStat return false so it is skipped, and I still need to confirm that the helper does so. A test should pin down three things: a forked child is found, a child whose command name holds ") " still gets the right parent, and unrelated processes are not listed.